When a device's panel shows no output level, or an unexpected control drives a part, nothing tells the user why. Users want the program to print, for each device, which of its controls serves each part of the panel and by which rule, or why none matched, and then exit. Without this, the wrong pick cannot be diagnosed without reading the source.

The windowless options already include a list action that prints one line per device and exits. The device side probably has the choice data available, because AlsaDevice calls ElementChoice::choose on the card's elements. What is missing is a command-line switch that asks for the reasoning behind that choice. So I add an "--explain" option to windowlessOptions alongside "--list", with its own Action::Explain. Its help text states the behaviour: per device, which control serves each part and by which rule, or why none, then exit. In CommandLine::report, Action::Explain goes into the same case group as RunMixer, List, Store and the others, so report does not treat it as an error. The actual explanation text is built elsewhere, at device construction.

The tests should cover an explanation where a mute switch exists but no level does. The expected output is a device header, then an "output level" row with "-" and the reason. They should also cover "--device" naming a missing device, which should fail with exit 1 and "No such device".